On Windows, an output file made from an existing file (encrypted, decrypted or upgraded, in place or beside it) does not keep that file's access rules. The output's permissions come down to the read-only attribute, and its access list is whatever the folder passes on, which may be wider than the original's. Also, while the temporary is being written, other processes can open it for reading. The output should end up with the same access list as the file it was made from. Until then, and whenever that list cannot be used, only its owner should have access.

Today SafeOutput's Windows side creates the temporary with CREATE_NEW and shares it for reading and deletion. It is not protected from inherited entries, so it takes the folder's DACL. The only thing carried over from the source is the permission mode, reduced to the read-only attribute. The callers in Crypta, DeCrypta and Upgrade pass `identity().permissions()` and nothing more, so the Windows code cannot learn which file's DACL to copy.

I want to add create and createReplacement overloads that take the source path and the FileIdentity as it was read. The source path is needed because a DACL is read from a file, and the identity is needed so I can confirm that the file at that path is still the one that was read. On POSIX these overloads just forward `permissions()` and ignore the path, so behaviour there stays as it is. On Windows, an output made from a file gets its temporary from a new private createTemporary with `Access::OwnerOnly`. That gives it a protected DACL granting the process user FILE_ALL_ACCESS and no one else. Sharing drops to deletion only, which the rename still needs. At create time the source's DACL is read into `sourceDacl_` and applied at commit. The plain `create(finalPath, err)` probably keeps `Access::Inherited`, because it is meant to behave like creat(). Copying the DACL into the temporary right away would open it to others while it is still being written, so applying it at commit is the better choice.

The edge cases are all handled by leaving `sourceDacl_` empty so the owner-only DACL stays. That covers three cases: a different file now stands at the source path, the source has a null DACL (which grants everyone everything), and the DACL cannot be read. The header needs `<vector>` for the new member. The callers change to pass NomeFile and the identity. Tests should check four things on Windows: the output carries the source's DACL, another handle cannot read the temporary mid-write, a swapped source leaves the output owner-only, and on POSIX the permission bits match as before.